When a tile is dragged and dropped into the empty space between tiles in the dock or on a page, it does not land where the person would expect. A drop in the gap should insert beside the nearer of the two surrounding tiles. A drop before the first tile should insert before it, and a drop past the last tile should insert after it. Today a background drop only knows its container, not a position within the row, so spaces between tiles feel unpredictable as drop targets.

Right now `BackgroundDropTarget::performDrop` hands `destination_` straight to `handleDrop`. That value is the container the background belongs to. A tile dropped in a gap therefore goes wherever the container-level destination puts it, whatever its horizontal position. The tile rules already exist: `DropTargeting::tileDropLocation` turns a source, a tile location and a before/after flag into the final location. What is missing is a pure rule that maps an x coordinate in a row of tiles to a tile index and a zone.

I'll put that rule in the layout-editing code as `nearerEdge`, taking ordered, non-overlapping spans. It has to be pure so it can be tested without Qt. A thin adapter on the UI side converts `QRectF`s into spans. It walks the tiles:
- an x left of the first start gives before tile 0;
- an x inside a tile returns nothing, because the tile's own target decides there;
- an x in a gap compares its distance to the previous tile's end with its distance to the next tile's start, and a tie goes to the earlier edge;
- an x past everything gives after the last tile.

An empty row and NaN both return nothing. A tile's span is half-open, so x equal to a start counts as on the tile and x equal to an end counts as in the gap. Folders have no row here, so `destinationFor` falls back to `destination_` for them. It also falls back when there is no edge.

The test should pin down each of these boundaries in a row with equal gaps. That covers just before a start, exactly at a start, just before an end, exactly at an end, the exact midpoint going to the earlier edge, just past the midpoint, and far beyond either end. It should also cover the empty row, NaN, and a single tile where x sits just past its end.